Running conversions report their progress badly. Each conversion ends with a modal message box that holds its converter thread until the operator clicks it. The newest-first list gains one line for every finished file. The table export repeats each table's path. The progress bar moves only when a whole file is done, so a large table looks stuck. The totals line at the end of a run looks like every other line. Lines from conversions running side by side can also interleave. The list should stay compact and readable, progress should move while a table is read, and the closing text should reach the window without blocking the run.

Today `ListProgress::Line` and `FileDone` change the `platform::ProgressList` from whatever thread calls them, which is the converter's thread. Only `Ended` moves to the window's thread, and it does so to run a `QMessageBox` under a `Qt::BlockingQueuedConnection`, so the converter waits until the operator closes the box. In `kNewestFirst` order, `FileDone` appends each finished path at the bottom, so with many small files the bottom of the list fills with paths. In `kInOrder` order every line is added, and the export names a table's path more than once. Bytes are only reported from `FileDone`, so the bar sits still through a long table.

I am moving the list work into one helper that runs a closure on the window's thread and waits for it. If the caller is already on that thread, it calls the closure directly, because a blocking queued call to its own thread would deadlock. Because each delete-then-insert or delete-then-add runs as one unit there, another conversion's lines cannot land in the middle of it. The same helper replaces the message box. `Ended` now only keeps the text, and the window reads it back through an accessor and shows it next to the run's totals. That means the dialog still needs to pick that text up and show it.

For the finished paths, I want each new path to replace the one before it, so only one path sits under the progress lines. Whether the last row is a path is a fact about the shared list, not about one conversion, so the flag has to be a `bool&` that every `ListProgress` of the list shares. It is only touched inside the window-thread closure. The flag must be cleared whenever something else becomes the bottom row. That happens when an in-order line is appended. It also happens when the newest-first trim loop deletes rows at index `kKeptLines` and above, because the bottom row goes first. Setting the flag and then deleting the wrong row would eat a progress line, so I have to get this right.

For the export's repeats, I drop a line that equals the last line this instance added. This is deliberately per instance and compares text after code-page conversion. A matching line from another conversion in between does not break the check, and I accept that.

Progress while reading gets a new `Reading(bytesRead)` override. Since it overrides, the `Progress` base probably needs the virtual too, which still needs a look. It reports the bytes of the files already done plus the bytes read so far. The single callback therefore now carries an optional totals pointer: after each file it passes the run's totals, and while reading it passes null. That replaces `OnBytesDone`, so every caller and the dialog's handler change with it. I also give the totals line a fixed prefix and a predicate on it, so the dialog can make that row bold and never has to repeat the string.

A test should check five things. `TotalsText` output must satisfy the predicate, and ordinary lines must not. An in-order line repeated back to back must appear once. Two `FileDone` calls in a row must leave one path at the bottom. A newest-first trim that removes the bottom path must stop the next `FileDone` from deleting a progress line. Calling these methods from the window thread itself must not deadlock.